The quote-bus options of tarn-host speak English: the --feed, --feed-user, --feed-password, --feed-token and --feed-ca help texts, their value names, and the errors raised when these options are misused. The window and the rest of the host's command line are moving to Chinese, so a user who runs --help or mistypes a feed URL gets a mix of two languages. The feed options' help and every error they can produce should be in Chinese. The meaning, the checks and the option names themselves must stay exactly as they are.

VNatsSettings::options() returns the five feed options with English descriptions and English value names such as URLS, NAME, PASSWORD, TOKEN and FILE. VNatsSettings::read() checks the parsed values and fills *error with English messages in these cases. The user, password, token or CA options are set without --feed. A URL is not nats:// or tls://, lacks a host or a positive port, or has a path. The schemes of several servers differ. A password is given without a user. A token is given together with a user. The CA file cannot be read. The host's main text and the market options are being translated in the same pass, so these strings are the English that would remain in the help and error output.

I translate only the strings. The logic stays as it is: the option constants (Feed, User, Password, Token, Ca), every condition, the .arg(shown(url)) and .arg(caFile) substitutions, and the early return true when urls is empty and none of the dependent options is set. Option names like --feed-user stay Latin inside the Chinese messages, because the user has to type them. The URL patterns nats://HOST:PORT and tls://HOST:PORT also stay literal, since they describe syntax. I keep URLS untranslated as the value name of --feed for the same reason. The other value names become 用户名, 密码, 令牌 and 文件, matching 文件 and 路径 in the host options. I use the same phrasing as the market options, "需要 … 而不是\"%1\"", for format errors, and "需要与 … 同用" for options that depend on another, with the list separator 、. The result reads as one voice.

I could load these texts through a translation catalogue with tr() instead of hard-coding Chinese. But the host options and the market options already switch to Chinese literals. The translator that main installs loads only qtbase_zh_CN, for Qt's own texts such as the parser's help and errors. A catalogue for this one class would be a separate mechanism. Literals keep the approach consistent.

There are edge cases in the formatting. The %1 placeholders must survive translation so that .arg() still fills them. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8, so I still need to check the build flags. Help output aligns its columns by character count, so wide CJK characters may misalign the value-name column. That is cosmetic. The full-width 。 at the end of help texts matches the other option lists.

Tests that compare error strings need their expected texts updated. They should still pin down each branch: a bad scheme, a missing port, mixed schemes, a password without a user, a token with a user, an unreadable CA file, and dependent options without --feed. For each, the test should check that the message names the right option and, where one applies, includes the offending URL or file path. A help-output test, if one exists, should confirm that all five feed options still appear with their Chinese descriptions.